User-facing messages are written as literal English strings wherever they are used, and the app tests assert against those same literals. Examples include scan failures, the "Couldn't open File Explorer" and Recycle Bin errors, and button labels such as "Open Recycle Bin". As the messages move into one shared catalogue, the tests should check against that catalogue instead of repeating the wording. Rewording or translating a message should then not break tests that only care which message appears.

The app is moving its message text into a central catalogue. App code now builds its messages from tr(TextId::...) entries: reveal_failed and recycle_bin_failed concatenate the reveal_failed and open_bin_failed entries with the error, and the scan-failed status uses the scan_failed entry. The app tests still hard-code the old English sentences. Examples are "Scan failed: Choose an ordinary folder or drive, not a link or junction.", "Couldn't open File Explorer: …", "Couldn't open the Recycle Bin: …", and a click on the literal "Open Recycle Bin" label. The tests pass only while the catalogue holds exactly those words. They duplicate the text instead of checking that the right message was picked.

I will include core/texts.hpp in the test and build each expected string from tr() plus the dynamic tail. For the reveal and Recycle Bin errors, the tail is the injected error text, which stays literal because it comes from the fake desktop. The button click uses std::string(tr(TextId::open_bin)) so it finds the same label the panel draws. For the junction scan failure I keep the literal "Scan failed: " prefix and append tr(TextId::not_ordinary_folder), as the command-line tests do. That prefix probably still needs a look against the scan_failed entry the app uses. The tests should also not rebuild the app's helper functions, because they would then only echo the code under test.

The assertions still need to pin down several things. The status message must be cleared when a scan starts. A failed scan must leave report_generation at 1 and keep the selection. A dismissed message must become empty. The reveal and recycle calls must still reach the fake desktop. Only the source of the wording changes, not the behaviour being checked.